The field lines dialog has no way to choose how lines are traced. Today it always uses the program's own Euler-step tracer, while the typed request grammar can now say "accurate" or "euler" after "lines N". The dialog should offer the same choice as a "Tracer" list with "Euler steps" and "Accurate". Each time it opens, the list should start at the current look's default: Euler in the window's look, Accurate in the teaching style.

At present `FieldLinesDialog::request()` builds a FieldLines request from the lines-per-charge field and the two check boxes. It never sets a method, so whatever default the request carries applies. The request grammar now knows `FieldLineMethod::Accurate` and `Euler`, so the dialog falls behind it. I will add a second listbox, `tracerList_`, with id `TracerListId` 2104 after `CancelId`. Item 0 is "Euler steps" and item 1 is "Accurate", and it sits under the charge list. `request()` maps item 1 to Accurate and anything else to Euler. I move the declaration of `request()` up beside `setChargeCount` and give it a fuller comment.

The default depends on the look, and the look can change between openings. Setting the value once in the constructor would go stale, so I override `show()`. It calls `Dialog::show()` and returns false if that fails. Otherwise it sets the list from `teachingStyle`. That global probably lives in the shell header, which the source file will need to include. Because of this reset, a choice made against the look lasts only until the dialog is shown again, and that is intended. A test should pin down three things. The item texts are in order. Opening under each look gives the matching method. Picking Accurate in the window's look carries through `request()` while the count stays at its default of 10.